When the segment BM25 side files outgrow the cache budget, every query that touches one of them misses and maps the whole file again. The dictionary index is already kept past eviction, so a miss should cost little more than the bytes the query's terms read. Today it still pays for a fresh map of a file that has not changed. A given version of a side file should be mapped only once and reused on later misses. The budget, the hit and miss counts, and the answers must stay exactly as they are. A rewritten, evicted or removed file must never be served from stale bytes.

In load_segment_bm25, once the budgeted cache misses or drops a stale entry, the code calls map_file(path). That gives a StampedMap. When the map has a stamp, the code fetches the dictionary index through dict_index_for and builds the sidecar. The dictionary index survives eviction because it sits outside the budget, keyed by file version. The mapping itself does not survive. So a workload whose side files exceed the budget remaps every file on every load, and that syscall cost is one the dictionary-index work did not remove.

I will keep a second, unbudgeted table of mappings, keyed like the other caches and tagged with the FileStamp they were made from. Growing the budget or stopping eviction would change what the budget means and how hits and misses are counted, and the tests pin both. A mapping is backed by the file, so the kernel can reclaim its pages as it needs, and keeping it costs address space rather than resident memory. The only bound needed is on the number of entries. At kMaxKeptSideFileMaps, inserting a new key drops the least recently used half. I find the cut with nth_element over per-entry atomic "used" ticks, so a hit can bump its tick under a shared lock. Dropped maps stay valid for any sidecar still holding the shared_ptr.

Edge cases come next. If the current stamp is absent, I forget the kept entry rather than hold bytes of a file that no longer exists, and then fall through to map_file. Reuse requires the stamp to match and the kept mapping's size to equal current->size, which guards against a same-stamp size mismatch. A map without a stamp is returned but not kept, because I cannot validate it later. The lookup takes the shared lock, and insertion re-takes a unique lock. Two racing misses may both map the file, and the later one simply overwrites the entry, which is harmless.

Other things change with this. evict_index_file must also forget the kept map, so an explicit eviction really releases the file. The header needs the KeptMap struct, kept_mu_, the tick counter and the <atomic> include. It also needs a public kept_side_file_maps() for tests, and the class comment must describe the new tier. The caller in search_segments_bm25 probably benefits without edits, since it goes through load_segment_bm25_many, but that path should be checked to confirm it reaches the same function.

The test uses a map-counting forwarding filesystem and a budget smaller than any file. Across several rounds each path should be mapped exactly once, the same MappedFile pointer should be returned, and answers should match an uncached search. Totals should be all misses, budget usage should be at most one, and three maps should be kept. Rewriting a file should cause exactly one new map, with the new answers. Evicting it should drop the kept count and force a remap on the next load. Removal should clear the entry as well.